When a stored number in kavo_params.json is too large for any integer to hold, for example 1e300 or a 37-digit value in a damaged or hand-edited file, kavo_info_load converts it anyway, and that conversion is undefined. Such values should be refused with -1 and a warning, and the caller's variable should be left untouched.

For TYPE_NUMBER, kavo_info_load checks that the item is a cJSON number and then casts item->valuedouble straight to int64_t. It then narrows to the requested width: 1, 2 and probably 4 or 8 bytes. The narrowing is well defined for unsigned targets. The double-to-int64_t cast is not, once the value is non-finite or outside int64_t's range. A corrupted params file can put exactly that in front of us. So I guard the double before the cast. If it is not finite, or lies below -9.2e18 or above 9.2e18, I log "%s value is out of range in kavo_params.json" via KAVO_LOGW and return -1 without writing to *value. That needs <cmath> for std::isfinite. The bound is a bit tighter than INT64_MAX, which keeps the comparison simple and stays clear of rounding at the edge. Legitimate stored values never come near it.

The existing test already checks that 70000 narrows silently into uint16_t and uint8_t. That behaviour has to stay, so I am not adding per-width range checks. The new test temporarily overwrites the params file with 1e300, -1e19 and a 37-digit number. For each one it expects -1 and expects w32 to keep its prior value of 7, and after the loop it expects the warning to have been captured. Afterwards it restores the saved file so the later string-load checks still see their data.